Picture boxes in the web build look soft or blotchy on any screen that is not exactly one screen pixel per window pixel: high-DPI displays, browser zoom, or dragging the window to another monitor. Today the canvas holds the raster 1:1 in window pixels and the browser stretches it, with its own smoothing or none. Each picture box should instead fill exactly the screen pixels its box covers, each one a fair average of the raster area under it. It should also follow a scale change live, without a reload, so pictures stay crisp and match the rest of the form.

Today sync_view sizes the canvas with velmo_dom_canvas_size to the box's width and height in window pixels, and copy_area walks the dirty rectangle of the raster directly. For each row in the rectangle it takes the raster words, swaps red and blue to turn 0xFFRRGGBB into the canvas's RGBA byte order, and puts them at area.left, area.top. That is correct only when a window pixel is one screen pixel. At any other scale the browser resizes the bitmap itself, and it is the browser that decides how the result looks. The rest of the page is being moved onto CSS scaled by a --s variable, so the canvases are now the only thing whose pixels should be the screen's.

The element has to remember what it was last drawn at. I add a scale and a screen width and height to PictureElement, with width and height starting at -1 so that the first sync always counts as a resize. sync_view takes the window's ScreenScale. The on-screen size comes from scale.box(b) and not from multiplying width and height, because the box's edges each round to screen pixels and the size has to match where the CSS puts those edges. resized now compares screen sizes. A scale change with an unchanged screen size still has to repaint everything, because each screen pixel then covers a different part of the raster. So the whole raster becomes dirty on resized, dropped, or rescaled. velmo_dom_box still gets window-pixel bounds, and only when the bounds themselves change.

In copy_area the dirty rectangle is in raster pixels, but what has to be rewritten is every screen pixel whose footprint touches it. I map the half-open ranges [left, right+1) and [top, bottom+1) through affected(), passing the raster extent and the screen extent, to get a Span of columns and a Span of rows. If either span is empty, there is nothing to copy and I return early. That can happen with a zero-size box on the screen. resample fills the scratch buffer with the mean of the raster area under each screen pixel. The channel swap then runs over that buffer in place, and put_pixels writes at columns.first and rows.first in canvas coordinates. The static buffer is still grown only when needed and never cleared, because resample writes every word of the span.

I chose this over letting the canvas keep its 1:1 size and setting image-rendering or CSS scaling. That option would leave blur or uneven pixel doubling up to each browser, which is exactly the problem. Averaging the area is also the right answer when scaling down below 1, where nearest-neighbour would drop detail.

Other places have to follow. FormWindow reads velmo_dom_screen_scale at construction and registers velmo_dom_on_rescale for real windows only. The handler rereads the scale and calls sync, which passes scale_ to the sync_view of every picture whose canvas has been made. The DOM side needs those two functions implemented in dom.js. The header comment for canvases changes to say their pixels are screen pixels. The focus ring, which is also a bitmap, is redrawn per scale in the same change.

Tests should pin down a few things. At scale 1, the output should match the old 1:1 copy. At a fractional scale, a one-pixel dirty rect should repaint exactly the screen pixels whose footprint touches it, including edge columns from rounding. A rescale to the same screen size should still repaint everything. A box that rounds to zero screen pixels should put nothing. A hidden-then-shown canvas that reports dropped should repaint fully.